Where the program lives, which device each "COMn" name maps to, the --com overrides and the exchange port override are all process-wide state in the settings code. So everything that touches a port or a program file shares one hidden setting. That makes it hard to run more than one setup in a process, such as two tests or command-line runs with different folders or port mappings, without them leaking into each other. I want this state held per run and handed to whoever needs it. The program's own default run should keep behaving exactly as it does now.

Today the settings code keeps two file-level globals. gProgramDir is filled lazily by ProgramDir() from QCoreApplication::applicationDirPath(), or from the current directory when there is no application object. SetProgramDir() cleans the path and ensures a trailing slash. gComOverrides backs ResolvePortDevice(). That function passes non-"COMn" names through unchanged and, on Windows, passes "COMn" through too. Elsewhere it tries an override first, then a Platform entry "COMn" in SYSTEM.CFG, then /dev/ttyS(n-1). ApplyComOverride() parses "n=device" and refuses a missing '=', a non-number or a number below 1, and an empty device. The exchange code keeps its own gExchangePort beside these. Because every consumer reaches for these globals directly, a test cannot give one serial service or one link a different folder or mapping from another.

I will move all of this state and logic into a run-context object, which holds the program folder, the COM overrides and the port override and answers ProgramFile, SettingsFile, ResolvePortDevice and ExchangePortName. A ProgramContext() accessor returns the program's own instance. I could just add more setters and reset functions to the globals, since ClearComOverrides() already points that way. But that keeps one shared copy, so parallel or nested runs still collide. Moving the logic as it is keeps the lazy default directory, the slash normalisation, the Windows pass-through and the override validation unchanged. Because that logic moves, the QCoreApplication, QDir and QRegularExpression includes leave this file as well.

This file's free functions stay as one-line wrappers over ProgramContext(), so the desktop shell and the top level of the command line keep calling ProgramDir(), SetProgramDir(), ResolvePortDevice(), ApplyComOverride() and the rest unchanged. Deeper code is then passed the context explicitly. TQtSerialService takes it and holds a reference, so it must outlive the service. TVornIBusComm takes the service and the context and no longer builds a default service itself; it writes DEBUG.LOG through the context's ProgramFile. TReportStore gets a constructor from a context, and the ReportStore() singleton is built from ProgramContext(). LanguageFileName takes the context. The exchange keeps its port override in the context and reads the port from the link's context. I still need to go through every construction site of these classes.

There are edge cases. The report store used to treat an empty programDir as "use the global"; with the context constructor that fallback is no longer needed, and its ProgramFolder() returns the context's ProgramDir(). Callers that passed an empty string need a look. The lazy default must still happen on first use, in case something queries the folder before SetProgramDir().

Tests should check that two contexts with different folders and COM overrides resolve names independently. They should cover the pass-through for non-COM names and the /dev/ttyS numbering, with the caveat that "COMn" itself passes through on Windows. They should check that ApplyComOverride rejects "=dev", "0=dev", "x=dev" and "1=". Finally, they should confirm that the free wrappers read and write the program context.